Listed Jacobian requests on the value-store model can cost more than a whole Jacobian. Any list that is not a complete state or parameter block is served by one single-equation tangent per entry, even when its columns touch only a few colours. The forward-sensitivity right-hand side also recomputes products whenever its own state Jacobian is stale, although the model may already hold dF/d(x,p) at that very point, as on the first sub-step of an extrapolation column. No request should ever cost more than a full Jacobian. Work the model has already done at the current point should be reused, with unchanged results.

Today getJacobianValues has three paths. It reads from jacobianAtPoint when jacobianAtPointCurrent is set. A whole state or parameter block goes through one compressed evaluation. Every other list runs one single-equation tangent per entry, and that fills nothing at the point. A list with many entries that fall into a handful of colours therefore pays per entry, and a list whose columns already span every colour pays more than the compressed evaluation would. The compressed storage is also awkward. It is one std::vector per equation holding one value per colour, with a parallel array of row pointers. evaluateCompressedJacobian writes each tangent into tangentResiduals, then scatters it into compressed[j][c] and checks isnan entry by entry.

I want the per-request cost to be the smaller of two options: one tangent per entry, or one tangent per distinct colour among the listed columns. If the listed columns cover every colour, I run the full compressed evaluation instead. That one then serves every later request at the point, in line with how whole blocks already behave. To make the per-colour route cheap, I switch compressedXP and compressedXdot to column-major flat vectors of neq values per colour. A tangent along a colour's seed then writes straight into its column. That removes tangentResiduals, the row-pointer vectors and the scatter.

A per-colour flag vector, listedColours, marks which colours a request needs. A private evaluateListedColours runs only those tangents. The flag vector is sized with the structure in analyzeAndAdopt. The NaN check becomes a scan over a whole column with no early exit, so it can vectorise. The contract of returning 1 at a value that is not a number stays, and after a 1 the values are not current.

Reuse across callers needs two more things. First, GenericEso gets a virtual query saying whether all of dF/d(x,p) at the current point is at hand. The base class says it keeps none, and ValueStoreEso answers from jacobianAtPointCurrent. Then calculateSensitivitiesForward1stOrder can skip the products when the model already has the Jacobian, even though the integrator's own jacobianFstatesStale is set. Second, moving the point must invalidate more than the Jacobian. I add residualsAtPointCurrent for derived models that evaluated all residuals there. A single markPointMoved clears both flags, and it replaces the bare flag resets in analyzeAndAdopt and in FMIGenericEso::reinitialize. Other places that reset jacobianAtPointCurrent directly probably need the same replacement, and I still have to check for them.

Setting values gets a bulk assignPointValues. It moves the point only when the bits of some value change, so rewriting an identical vector keeps the cached Jacobian. Comparing bits rather than values means a sign flip on zero counts as a move, and a NaN rewritten with the same bits does not. I also detect the ODE case, where the differential indices are exactly 0..nx-1, so derivatives can be set as one block. In the integrator, the sensitivity workspace copy becomes conditional. The blocks are read in place unless they overlap the rhs output memory.

The test should use a model where a single sensitivity column is fewer than the colours, such as the kit's Brusselator with one control. The first sensitivity right-hand side should cost exactly one extra Jacobian read. After the stage fetches the state Jacobian, the model must report its Jacobian at the point. Re-evaluating the rhs at the same states and then the sensitivity right-hand side must then cost no reads and match the earlier result to a tight relative tolerance. Further tests should check that listed requests never exceed the colour count in tangents, and that changing any point value invalidates both cached flags.